The recycle bin commands can leave the bin and the libraries out of step on disk when a save fails. If a move to the bin fails halfway, the bin may name notes that their library still shows. If a restore fails partway, libraries that were already saved keep their notes visible while the bin still lists them. Moving a note that is already in the bin gives it a second entry, and a restore that touches many entries saves a library over and over. Each command should either complete or leave every file as it was.

Today BJdelReClick marks the selected notes and their descendants with LX = 100 and adds bin entries. It then saves in two separate steps: first FixedTrees::SaveRecycleBin, then storage::SaveLibraryTree for the open library. If the library save throws, it undoes the change in memory and tries to save the bin again without the new entries. If that second bin save also fails, the bin on disk still names notes the library shows as present. The selection loop also pushes every selected node, including ones already in the bin, so a note already there gets a second entry.

For the move I will first filter with a small inBin check on LX == 100, so a binned note keeps its single entry, and return early when nothing remains. The two writes then become one call to SaveTreeFilesTogether, with the bin first and the open library's tree path second. That keeps the existing rule that a hidden note never lacks its bin entry on disk. If either write fails, both files get back what they held. I prefer this over a longer chain of compensating saves, because each extra save in that chain can fail in its own way. The in-memory undo lambda stays as it is.

Restore has the worse problem. restoreEntry switches to each entry's library and calls SaveLibraryTree itself, once per entry. The only rollback is a NodeStateJournal on the notes tree and a TreeSnapshot of the bin. Those cover the open library in memory and nothing else, and the current comment admits that libraries saved before the fault keep their notes shown. I will take the saving out of restoreEntry and drop its journal parameter, so it only flips XID, LX and visibility and collects the restored ids. The command then gathers every entry of the selected branches, groups them by libraryIdOf(XID) while keeping first-seen order, and restores one library at a time. Each library is saved once, before the command switches away from it, and only if something in it actually changed.

Rollback for restore goes through BinCommandUndo, created at the start of the try. Before each library save I call keepOpenLibrary(false) on it; how that flag works inside the undo still needs a careful look. On failure, undo() puts back every touched library, the bin and their files. Anything it cannot restore comes back as a string, which I pass to reportFailure as an extra line. Emplacing it inside the try means a failure while setting it up is also reported. Entries whose note was not found now go into a kept set. The step that moves them to the top level of the bin walks all entries, skips those not in kept, and skips any whose ancestor is already kept.

HuiDelClick no longer needs its own bin snapshot. DeleteSelectedNotes is being changed to put every library, the bin and the files back itself when it fails, so restoring the bin a second time here would be redundant. It could even fight with that rollback. I will drop the snapshot and its restore and update the comment.

Tests should pin down the pairing on disk. The fault saver gets binmove and binrestore kinds, with the bin first for a move and the library first for a restore. After a failed save, both files should read as old, not one old and one new. The crash saver gets a bin kind that runs repeated moves under a kill, and after recovery the bin and the library should agree. I would also check that moving an already-binned note adds no entry, and that a restore spanning several libraries saves each one once.